Typed cash amounts at retail checkout can include values that are unreasonable or malformed, and the form treats them like any other number. Checkout should refuse such input with a clear reason instead of computing change from it or accepting the sale. This should match how other amount fields in the app behave.

Right now CheckoutForm::change() and confirm() run _cashText straight through parseClpInput. The only cash check is that the parsed value exists and covers _total, and a shortfall reports kCashShortMessage. Anything that parses is treated as a valid amount, however unreasonable. The other amount entry points (restaurant split, restaurant checkout tips and payment amounts, free-sale prices) are moving to the shared checks in core/input_bounds.h. So I'll use amountInputProblem here too rather than invent a local limit, and the wording and bounds will stay the same everywhere.

In confirm(), the check applies only when the payment method is cash, and it runs before the existing parse and shortfall check, so that the specific reason goes into _cashError. In change(), a problem makes it return 0, as it already does for unparseable text. Tests should cover several things: a rejected cash text gives change() of 0; confirm() returns nullopt with that problem as the error; non-cash payment ignores _cashText; a short but valid amount still reports kCashShortMessage.